The tower-defence ring menu (build, upgrade and sell items around a spot or tower) does not react to the pointer the way every other button does. Its icons are always drawn at full brightness. They do not change on hover, they do not sink when pressed, and items the player cannot afford look just like ones they can. The ring items should take the same hover, pressed and unaffordable look as the game's other buttons. A chosen item should stay visibly held through the closing fade for as long as the pointer stays on it. This makes the menu feel consistent and shows at a glance what can be bought.

Right now drawContextMenu loops over menu.items by reference and sets the colour to plain white at the menu's opacity. It anchors each icon at the item's centre and draws the addon words and the price in the same white. The price only turns red when c.money is below it. A spot menu's label goes red when it is Open and the player is short. Nothing in the drawing knows which item is hovered or pressed. The menu only tracks hovered, which itemAt sets, and only while the state is Open. So the ring cannot share the look the other buttons get from ButtonLook, with its shade, drop and glow.

The cause splits in two. First, the menu has no notion of a pressed item, so I am adding a pressed index to TDContextMenu. TDBattleControls sets it from hovered in pressMenu and clears it on a new battle press or when a menu opens. Second, hover stops updating once the menu starts Closing, because itemAt bails out unless the state is Open. I am pulling the pure hit test out into a const itemIndexAt that ignores state, and rebuilding itemAt on top of it. While Closing with an item pressed, hover() calls itemIndexAt directly. The held item then springs back if the pointer leaves it during the fade.

On the drawing side, the loop needs the index, so I iterate by position and ask itemLook for a ButtonLook built from hovered == i, pressed == i and affordability. itemLook returns a default look for an out-of-range index so nothing can read past items. Affordability lives in itemAffordable. An item with a row compares money to its price. A spot menu without a row compares money and gems to the spot's costGold and costGems when c.spot is set. Anything else counts as affordable. The price rule (tierCost in a step menu, otherwise item.price) now appears in both affordability and the price label. So I am moving it into one itemPrice helper rather than copying it, keeping the int truncation the label already used.

I am drawing the icon through a Transform2D instead of chaining Translate. The same transform then goes to drawButtonGlow, so the glow sits exactly over the icon. That is the reason for the new Transform2D include. The drop is added to cy before anything is drawn, so the icon, the addon words and the price all sink together. The shade replaces white for the icon and text. The red overrides for a short price or an unaffordable spot label still win where they did before.

Edge cases to watch are these. A Closing menu whose pressed item was not chosen still needs pressed reset, which the press and open paths handle. A step menu must price its tier, not the item. Items without an icon still get shaded text. The glow is drawn after the icon at the same opacity, so it fades with the menu.

A test should draw a tower ring on the null renderer and read back the quads' centres, colours and blend modes. It should check that an unaffordable upgrade is drawn darker than the sale. It should check that a pressed item is drawn lower than its resting position, and that a hovered item gains an extra glow quad in a different blend mode. It should also check that during Closing the held look follows the pointer through itemIndexAt.